A hand-edited zel_alarm or zel_group in the link definitions that is nine characters long but not a real reference is treated as assigned today. Its first four and last two characters are then sent to ZelMeld as location and alarm. Such a text should name no ZEL alarm. The office alarm should not be forwarded and should be reported as having no definition. A group like that should count as no group, so malformed characters never go on the wire.

In the link lookup, toTarget checks the stored text with isAssignedZelRef, which judges by length. The tests show it accepting "ÄÖÜ1 - 05" because it counts nine characters. It then slices the text with zelRefLocationPart and zelRefAlarmPart into the string fields of LinkTarget. A group goes through the same test and the same slicing. hasAssignedZelAlarm relies on the same length check, so AllLinksAssigned calls such a link assigned. The cause is that "looks the right length" stands in for "is a reference". I could add a digit check beside isAssignedZelRef, but then every caller would still slice strings and could skip the check. Parsing once with ZelAlarmRef::parse is better. LinkTarget then holds a ZelAlarmRef for the ZEL alarm and an optional one for the group, so nothing malformed can reach the wire, and GetRepeat takes the parsed reference.

If the alarm text does not parse, toTarget returns nullopt and the caller reports no definition. A group that does not parse becomes an empty group rather than a failure, and hasAssignedZelAlarm follows the parse too. The users of LinkTarget's old fields must change with it: raisedAt, groupCode, sendAlarm, and the test helper describe. examineGroup should skip a group entry whose code does not parse. The AllLinksAssigned comment needs updating. Tests should pin that a nine-character non-numeric zel_alarm yields no target and is not counted as assigned, and that a bad group yields a target without a group.